Formatting a date as ISO 8601 is not defined for every millisecond count. For a date far enough in the past, such as one that now saturates to the smallest 64-bit count, splitting it into seconds and fraction overflows. Every count should format without overflow.

Today dateToISO8601 takes date.unixMillis(), floors it to seconds by subtracting one when the remainder is negative, and gets the fraction as millis minus seconds times 1000. That multiply-back is the problem. Since unixMillis now saturates, a NaN or a very distant past date yields the int64_t minimum. Flooring that value gives a seconds count whose product with 1000 falls below the int64_t range, which is signed overflow.

I'll compute the fraction straight from millis % 1000 instead. When it is negative, I add 1000 and decrement seconds. Nothing is multiplied back, so no intermediate value leaves the range. The results to pin down are a negative count that is not a multiple of 1000 (fraction in 0 to 999, seconds one lower), exact multiples, and both int64_t extremes. How gmtime_r copes with such huge seconds still needs a look.